When a filtered table is opened and then walked from its first row, the underlying table is read twice: once when the table opens and again when First is called. For large tables this doubles the cost of the most common pattern. Opening a filtered table and walking it from the start should read the table once. A table that is walked again, or changed after opening, should still be read fresh.

Today FirstRow simply calls StartWalk, which first stops any walk in progress and begins a new one. A filtered walk reads the whole table before it can hand back its first row. Opening the table already starts a walk and positions on the first row, so the First that follows throws that work away and reads everything again. My fix is in FirstRow: if a walk is live, has yielded exactly one row (walkRows_ == 1), and the current row is still the one the walk stands on (WalkStandsOn), I return CurrentRow and let the walk continue. I would rather not cache the filtered result separately. Checking the walk's own state keeps the rule narrow, and any walk that has moved on, been closed, or seen the table change still goes through StartWalk.

The test should count the actual scans. I hook sqlite3_trace_v2 and count statements containing "NOT INDEXED", which is probably how a filtered walk reads the table. Open plus walk should give one scan. A second walk must read again. After Close, Open, and a write from another table object, the walk must include the new row "A0". That costs two more scans, one from the reopen and one from First, since the write leaves the walk's row stale.